On the written-multiplication sheet, the solution page needs to show the full written working: the partial products stacked one under another, then the final product. Today our checks only confirm that each cell starts with the two factors and, on solution pages, ends with the product, so anything in between is unchecked. The second variant of this sheet, a two-digit factor times a three-digit factor, must list its three partial products in order: hundreds, then tens, then units, then the product. Teachers correct against these lines, so wrong, missing or misordered rows are a real problem.

The sheet is built by sv_m2::aufgabenbau, whose second argument selects a variant, and drawn by sv_m2::zeichnen with a square-grid setting and a solution flag. The existing test builds only variant 0. For each task it checks that the cell text read back through Svseite::aufgaben() starts with operand1 followed by operand2, and that it ends with the product exactly when the solution flag is on. That lets any partial products in between be wrong, missing or in the wrong order without the test noticing, and variant 1 is never drawn at all.

Each Aufgabe carries a teilprodukt array next to the product. For variant 0, the partial products that belong in the written working sit at indices 4 and 5. For variant 1, the "ZE x HZE" form, the short factor is multiplied by the hundreds, the tens and the units, and those values sit at indices 3, 2 and 1 in that order. The drawing has to place exactly these values, in this order, between the operands and the product, and place nothing extra. I still need to check in zeichnen that it picks these slots and this order for variant 1. It may follow the variant-0 layout there, and if so it needs a fix.

I prefer an exact comparison of each cell's text to loosening the existing prefix and suffix checks. A "contains" test for each partial product would pass even when a value is duplicated or the order is flipped, and order is exactly what matters for variant 1. I build the expected string from the Aufgabe fields: the operands always, then the partial products and the product only when the solution flag is set. Then I compare it with the cell text. Converting both sides to std::string gives readable gtest failure output.

There are a few edge cases. Without the solution, the cell must hold only the two operands, so any stray digits from the partial-product rows count as a failure. The grid setting, kaestchen 0 or 1, must not change the text, so the comparison runs inside the existing loops over both values. The variant-1 sheet also has to yield exactly sv_m2::aufgabenzahl cells. I assert that up front, with the other size checks, so a missing cell fails with a clear message instead of an out-of-range error from at(). Partial products that are zero or have fewer digits are handled through QString::number, which matches how the numbers are printed, as long as the drawing does not pad them. That is probably the case, and the variant-0 run will confirm it.

The test should therefore draw a second sheet from the same task-type mix, built with variant 1. It should check both sheets task by task against the expected text, for every combination of grid and solution flag. The produkte2 bookkeeping for the results list stays on the variant-0 sheet as it is.